Machine kinds are spread as bare numbers and a link-local namespace of anonymous constants (Kind3, Kind5, Kind7, Mox). It is unclear which machine each value means, and the link and the console disagree on how they spell them. Every use, tests included, should name the machine and come from one shared definition.

The link header keeps its own `machine` namespace with Kind3, Kind5, Kind6, Kind7 and Mox, plus `usesLf`. CInterface::open and sendPostOpen branch on those constants, and sendPostOpen builds its skip condition inline for the alternate open. CommandConsole compares against raw 2 through 8. Nobody can tell from `Kind5` that it means Duv4w, and the console and the link could drift apart. I am moving everyone onto the named MachineKind values from config/MachineKind.h and folding the LF rule, including the alternate case, into one `linesEndInLf(kind, alternate)`. I could just rename the local constants instead, but that would still leave two sources of truth.

The rule has to stay exactly as it is. Ordinary opens skip the post-open for Duv4w, Zok and Mox. Alternate opens skip only Duv4w and Zok. Lom still gets "TRM 0". Tests that used `machine::Mox`, in this serial console and LAN test and in the GPIB and USBTMC tests, switch to `MachineKind::Mox`. Their transcripts should stay byte-for-byte the same, which pins down that nothing changed in behaviour.